The switch in XmlDoc::isWellFormed puts its case labels flush with the switch keyword, unlike the formatting the rest of the codebase is expected to follow. It should be re-indented so it reads consistently and passes the formatting check, with no change in behaviour.

Right now isWellFormed walks the document with reader.readNext(). On StartElement it sets hasRoot and returns false once ++depth goes past kMaxDepth. On EndElement it decrements depth, and everything else falls to default. The logic is fine. The only problem is layout: the case labels sit at the same column as the switch, while the preferred style probably indents them one level inside the switch body. I'm going to shift every case label and its body in by one level and leave the braces, conditions and breaks exactly as they are.

I'm not going to rewrite the switch as if/else or touch the depth handling. Doing that would mix a behaviour change into what should be a pure whitespace edit. Other switch statements in the project probably need the same treatment and should get a look. The existing tests for well-formedness, missing root and exceeding the depth limit should pass unchanged, and that is the thing to confirm.